zentrikctl always writes its factory-reset report in English, even for users who ask for Chinese with --language zh or whose locale is Chinese. Its info output also never says which version is running. Reset should honour the chosen language, and info should report the version.

Today the "reset" branch of Session::RunCommand passes LanguageId::English straight into DescribeFactoryReset. So the Done message, and the error text when the outcome is not Done, are English no matter what. The GUI is moving to ChooseLanguage(options_.language, ReadLocaleVariables()) from app/Locale.h, and --language is becoming a zentrikctl option too. I will make the same call here, so an explicit --language wins and the locale is the fallback. A second, separate language rule for the CLI would drift from the GUI's.

Info prints Keyboard and Firmware rows but never the program's own version. I will add a "Version" row with ZENTRIK_VERSION at the top, before Keyboard. Options parsing presumably fills options_.language and rejects anything other than en or zh; I still need to check that. Tests should cover --language zh and --language=en with info succeeding, fr or an empty value giving a usage error, and reset text following the chosen language.